Several dialogs, including the operator password change dialog, let Enter move to the next field, but each has its own copy of that logic, and the copies have drifted apart. One skips a disabled save button. Another handles editable combo boxes. The rest do neither. Enter should move through the fields the same way in every one of these dialogs, so that a fix made once applies to all of them.

Right now Tfrm_czymm keeps a chain_ vector of name_, old_, new_, confirmation_ and save_. It installs itself as an event filter on every widget in the chain except save_, and its eventFilter override catches Return and Enter. When the watched widget is in the chain and is not the last one, it moves focus to the next widget and consumes the key. Tfrm_yhydj has the same code. Tfrm_dwzl adds a check: if the next widget is disabled, focus stays where it is. Tfrm_wpzl also filters the line edit inside an editable QComboBox. Four copies of this code are already three different behaviours.

I'll move the logic into one EnterChain object in ui/widgets, owned by the dialog and built from the ordered widget list. It should include the disabled-target check and the combo line-edit handling, so that every dialog gets both. Each dialog then drops its eventFilter override, the chain_ member, and the QKeyEvent and QVector includes it no longer needs. Tfrm_wpzl still exposes fieldChain(), so it keeps a pointer to its chain and returns that chain's fields. Tests should check that Enter moves each field to the next, ending on the save button. In Tfrm_dwzl, Enter on the last field must leave focus there when 保存 is disabled. In Tfrm_wpzl, Enter inside an editable combo's line edit must still move on.